Subclassed resource managers whose resources need more than createResource is given (name, handle, loader) have no way to register a resource they build themselves in the manager's lookup tables. Such managers need to enter resources by name and handle so lookups by both still find them.

Today ResourceManager::create looks the name up in byName, and if it is absent calls createResource with the name, getNextHandle() and the loader. It then emplaces the result into byName under the passed name and into byHandle under resource->getHandle(). The two tables are private. So a subclass that has to build its resource with extra arguments cannot use create, and it cannot fill the tables itself. I want a protected way to enter a resource in both tables, and I want create to use that same path so the two can't drift apart.

I'll key byName on resource->getName() rather than the requested name. In create the two should agree, but someone should check that each createResource override stores the name it receives. Using emplace keeps the current behaviour for existing keys: a duplicate name or handle is left alone, not overwritten. A test should cover two paths. First, create followed by lookups by name and by handle. Second, a subclass that builds a resource with getNextHandle and inserts it, which both lookups should then find. The header needs the protected declaration added.